Test programs read the real wall clock, so results depend on the hour and day they run. Behaviour tied to the summary menu's default hours can change test outcomes. Every test program, and the workstation processes it launches, should see one fixed start time, unless a test names another.

Today the test environment setup only installs the check handler through a static initializer that calls zivo::SetCheckHandler(FailTheTest). Nothing pins time, so a run at an hour inside the summary menu's default hours can behave differently from one outside them. That makes tests flaky by time of day. The clock probably already reads a start moment from an environment variable named by zclock::StartVariable(). I use a second static initializer, beside the check-handler one, that sets that variable to 2026-06-15T10:00:00. An environment variable also passes to the workstation child processes the tests spawn, which an in-process override would probably not reach.

I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. That way a ctest variant, or a test of the clock itself, can supply its own start. The chosen hour must lie outside the summary menu's default hours, which I still need to confirm. The Clock header has to be included here. A test should check that a child process reads the same start as its parent, and that an explicitly set start is left alone.